When a folder's file names together pass 65,535 bytes, the report refuses the comparison. It exits with status 2, prints nothing, and says the folder "holds too many files to compare". Such folders should be compared like any other, with every file given its row.

Today the comparison holds a folder's names in one runtime string, and that string caps out at 65,535 bytes. A right folder with 5,000 files named "a-rather-long-file-name-N" goes past the cap, so the report bails out with status 2, empty output and the "holds too many files to compare" message. The window refuses the same way, showing a box and no rows. The refusal is honest because it never claims "kept" is left-only, but it still blocks ordinary large folders. I'd rather lift the limit than add paging or chunking on top of the 16-bit string. The row store needs 32-bit counts and indexes, which probably means replacing the per-column line and name vectors with a single row set and widening the pass counts to uint32.

The test should pin the full result for a left folder with one file and the 5,000-file right folder. The report should exit 1, meaning there are differences rather than an error. It should print exactly 5,000 newline-terminated lines, one per row, and leave stderr empty. The window test should see 5,001 rows and no prompt box. The first row should be left-only and the last right-only. Other callers of the old limit error still need a look.